When a trade ticket places one order across several ticked accounts, each account's price is checked only against its own group terms. The price hints in the window, though, show the farthest bound across all ticked accounts. A price the window presents as acceptable can therefore be refused for one account partway through the batch. Every ticked account should be held to the same farthest bound the hints display, so the checks agree with what the user sees.

Right now the file has a local template, `farthest`, in an anonymous scope. It takes a bound-producing callable and folds `farther` over the bounds built from `termsFor` for each account. With no accounts, it returns the bound computed with null terms. The window's hints probably use it, which is why they show the farthest bound. The validator can't reach it, though. `VerifyOrder` calls `entryBound` and `bracketBound` with only `&terms` for the order's own account. So in multi-account mode, each account is held to its own, possibly tighter, bound.

I'll make `farthest` a public static member of `PriceBounds` so the validator can call it. Being public would not stop it from being a template over the callable, but it will no longer be one. It takes a `std::function<Bound(const GroupInstruments*)>`, and the header gains `<functional>`. The logic stays exactly as it is, including the empty-accounts case that uses null terms. The validator gets a `boundAccounts` span that defaults to empty, and the empty case keeps today's per-account behaviour. Callers thread it through `OrderMananger::Validate` and `ValidationsBeforeOrderPlacing`. The multi-account check passes the ticked accounts. Existing uses of `farthest` in this file should resolve to the member without edits, but I still need to confirm that.

Tests should cover three cases. First, two accounts with different group terms: a price inside the wider bound but outside the narrower one passes for both. Second, a single-account order with no bound accounts is refused exactly as before. Third, bracket bounds follow the same rule as entry bounds.